Decoding an image can bring the whole program down. The individual decoders check what a file's header asks for, but a large image can still fail to allocate in a small or crowded address space, and that exception currently escapes the image dispatch and ends the process. A failed allocation while decoding should count as a failed decode: the caller gets an empty image and a failure line in the log saying why. This should hold for every format, including PPM files opened by path, so one bad or oversized file cannot crash the application.

Right now `imageImpl::Decode` picks a format, using `DetectFormat` if none was given, and switches straight into the codec's `Decode` (dds, png, jpeg, jp2, bmp, webp, gif, tiff, tga, ppm), returning whatever comes back. Nothing catches exceptions there. If a codec throws `std::bad_alloc` while sizing an `Image` or a buffer, it goes up to the caller, and probably nothing up there expects it. `Load` also has a side path: when the detected format is PPM it closes the reader and calls `ppmIO::DecodeFile(path)` instead of going through `Decode`.

I want one place that turns any `std::exception` from a decoder into an empty result. I'll move the switch into a small helper in the anonymous namespace, `DecodeFormat(reader, format)`, and have `Decode` call it inside a try block. The catch writes a `LogLevel::Fail` line in the same "imageImpl::Decode() : ..." form the file already uses and returns `{}`. `what()` is a narrow string, so I'll pass it through `CharacterSet::WidenASCII` before joining it to the wide message. That means including the CharacterSet header and `<exception>`. I could put try/catch in each codec instead, but that repeats the same code ten times and is easy to forget when a format is added. Doing it once at the dispatch covers every format, current and future. Pulling the switch into its own function also keeps the try block short and lets each case still return directly.

The PPM branch in `Load` would get around that guard, since `ppmIO::DecodeFile` runs outside `Decode`. The reader-based `ppmIO::Decode` is already in the switch, so I'll drop the special case and let `Load` call `Decode(reader, DetectFormat(reader, path))` for every format. The failed-open log in `Load` stays as it is. I still need to check whether `ppmIO::DecodeFile` has any other callers or is now dead code, and whether the reader-based PPM decode gives the same result for files that used to go through the path.

This catch is the last line of defence, not the main fix. The codecs are separately being made to refuse headers that claim more data than the file holds, or depths they can't convert, before they allocate. The catch handles what is left: a header that is legal and consistent but still too large for the memory available. It catches `std::exception` broadly, so a `std::length_error` or similar from a container is also reported as a failed decode rather than a crash. Exceptions not derived from `std::exception` still get through, and I accept that.

Tests should check that a decoder which throws during `Decode` produces an empty image instead of propagating, probably using a reader or allocation path that throws on purpose, since a real `bad_alloc` is hard to trigger reliably. They should also check that loading a PPM file by path still returns the expected pixels now that it goes through the reader, and that normal decodes of each format are unchanged.